Plug-ins loaded by the SOP loader can only register operators. They have no way to tell a host anything further about those operators. Some hosts want to ask a plug-in's operators about themselves. Plug-ins that offer nothing extra, and hosts that never ask, must keep working unchanged.

Right now loadSopPlugin opens the library, calls the registration function, and tags each operator added after the `before` count with setDSOPath. If nothing new was registered, it fails. An operator keeps nothing of the library except its path. A host that wants more would have to reopen the library and look symbols up itself. I'd rather look up an optional "sopOperatorTraits" export once, right after reg runs, and store the result on every operator that this library added, next to the path.

The export has to stay optional, so a failed dlsym simply leaves a null entry and does not become an error. I store it as a generic OP_PluginFunction instead of a concrete signature. The loader never calls it, and only a host that knows the real type should cast it. Tests should cover three things: a plug-in without the export ends up with null entries, a plug-in with it gives every newly registered operator the same pointer, and operators registered earlier are left alone.